The fast brightness/contrast/saturation adjustment currently issues its own operating-system memory hint on the result bitmap's pixel buffer before filling it. It relies on a POSIX-only header that it includes unconditionally, and it makes page-level decisions about storage the bitmap owns, which may now be shared between copies. The adjustment should only compute pixels: no platform-specific memory calls, no dependence on that header. The images it produces must stay exactly the same, and thread splitting must keep working as it does now.

Today AdjustFast allocates the result, takes `result.Bits()`, and calls `PreferLargePages` on the output span. That helper rounds the start up and the end down to 2 MiB and, where `MADV_HUGEPAGE` exists, `madvise`s the aligned middle. Its own comment says the call is only a hint and the pixels come out the same either way. The macro guard covers the call, but `<sys/mman.h>` is included unconditionally, so the file still needs that header to build. Also, the adjustment code is making a kernel-level policy choice about a buffer whose lifetime and sharing belong to `TBitmap`.

Bitmaps can now share pixels until written, and the saturation code already takes care to get the destination row first so it gets its own pixels before reading. With that, I don't want a pixel routine assuming its output is fresh, private memory it may advise on. If huge-page behaviour matters, it belongs where the buffer is allocated, and that still needs a look. I'm not moving it there now. I could keep the call and guard the include, but that leaves the ownership problem. So I drop the helper, its call and the include. The row-claiming loop, `kRowsPerClaim` and the thread thresholds stay as they are.

Edge cases: the helper did nothing for buffers smaller than an aligned 2 MiB span, and it never touched pixel values, so output is identical for all sizes, including empty and zero-row images. The existing AdjustFast tests comparing against the reference adjustment should keep passing unchanged. What matters to confirm is a clean build where the mman header is absent. Any speed loss on the first touch of large results is accepted.